A saved workspace cannot hold a loop's reverb settings, so after reloading, the reverb comes back with the wrong time, feedback, random spread or bypass state. The reverb should be written with the workspace and restored so that it sounds the same as when it was saved.

The Reverb runs five Delay stages in series (m_Delays), and each stage keeps its own time and feedback. The Loop's workspace record already streams m_Reverb next to m_Filter and m_Delay, so Reverb needs its own stream operators. I will store m_Time, m_Feedback, m_Random and m_Bypass as one space-separated record.

Reading cannot just assign m_Time and m_Feedback. If it did, the stages would keep stale values and the sound would not match the stored numbers. So I assign m_Random and m_Bypass first, then call SetFeedback and SetTime, the same way the panel knobs do. Random is set before SetTime because the stages are probably jittered from it. As with Delay, the reverb is changed only when the whole record reads cleanly, so a truncated stream leaves it untouched. A test should save a reverb with non-default settings, reload it into a fresh one, and check both the four fields and each stage's time and feedback.